The contact solver can only lay out its constraint groups after it has ordered every group. Today the bundles are packed one group after another, so each group's place is known only once all groups are coloured, and that leaves a serial pass at the end. Callers that already add constraints in group order still pay for the counting and sorting pass that rebuilds that order. I want each group's place fixed in advance, so groups can be ordered and prepared independently. Callers who supply their own group boundaries should skip the regrouping entirely, and the bundle memory a group does not use should never be touched.

Right now `arrange` does three things in sequence. It counts constraints per group and writes each one's `orderedBits(height) << 32 | i` key into its group's slot in `sortKeys_`. It sizes the scratch arrays and runs `orderGroup` over the groups, in parallel when there is a pool. After all of that it builds `groupBundleStart_` as a running sum of each group's real bundle count, `colourBundleStart_[groupStart_[g] + g + groupColours_[g]]`, and grows `bundles_` to the total. `prepareGroup` then recovers a group's bundle count as `groupBundleStart_[group + 1] - bundlesFrom`. Because of that running sum, no group knows where its bundles start until every group has been ordered.

The lanes and colours already avoid this. A group's lanes start at its first constraint's place, and its colours start at that place plus the group index, because a group never has more bundles or colours than constraints. I want to give the bundles the same treatment: `groupBundleStart_` becomes a copy of `groupStart_`, and storage is made for `count` bundles in total. `prepareGroup` must then take its count directly from the group's last colour end, `colourBundleStart_[lanesFrom + group + groupColours_[group]]`, and stop subtracting neighbouring starts. Reserving one bundle slot per constraint costs address space. So instead of `resize` with doubling, `bundles_` needs a container that can reserve room without touching it, so that the pages a group leaves empty stay uncommitted. That container, with its `makeRoom`, is a change to another file and needs checking there.

Once the layout depends only on the group starts, the sizing code can move into a separate step that runs after the keys are in place. `arrange` then calls it, and so does a new entry point for callers who pass their own `groupStart` (group count plus one entries) together with the settings. Those callers already add constraints grouped, so `set` can write each key straight into `sortKeys_[index]`, and `resize` has to size `sortKeys_` to match. I'm moving the key formula into a small `sortKey(height, index)` helper so both paths produce exactly the same integer. I considered keeping `arrange` as the only path and just skipping its count when the input looks grouped already. I decided against it because that still needs a check over every constraint and still leaves the serial prefix sum.

For the edge cases, the key's low 32 bits hold the index, so the index has to fit in 32 bits, just as it does now. NaN heights with the sign bit clear still sort as the highest, because the key comes from `orderedBits`. In the caller-supplied path, `set`'s index must be the constraint's final position, so a caller whose groups aren't contiguous would get wrong results. The new entry point depends on that contract and should state it. Empty groups have equal neighbouring starts and zero colours, which should give a bundle count of zero. Whatever code reads `groupBundleStart_` beyond `prepareGroup` probably assumed dense packing, and I still need to check it.

The existing `arrange` should behave exactly as before from the outside. Ordering still runs per group, in parallel, and it now writes into bundle slots that nobody else uses.

Tests should check that a grouped set of constraints, solved through the new entry point, gives the same bundles, lanes and impulses as the same constraints solved through `arrange`. They should also cover equal heights keeping insertion order, a NaN height landing last in its group, empty groups and a single group, and a case where each group produces noticeably fewer bundles than it has constraints, to make sure prepare walks only the bundles actually filled.